The main window freezes for the whole mail check, because the check runs on the window's own thread. Input that arrives meanwhile is dropped. The check should run apart from the window, so the window keeps answering and a stop or a "check now" request still takes effect during it.

Today RunCheck runs on the window's thread, and the flags stopRequested_, checkAsked_ and running_ are plain bools. That is fine while one thread touches them. Once the check runs on its own thread, the window's thread asks for a stop or a check and reads CheckRunning while the check is still going. Those accesses race on the plain bools. I make exactly those three flags std::atomic<bool> and note in the header that, while RunCheck runs, the other thread only asks for a stop or a check and reads CheckRunning. I don't add a mutex around the rest of Watch, because this contract keeps the shared state down to these flags.

One edge case needs care. RunCheck clears checkAsked_ only at the end, so a request made during the check would be lost. I clear it at the start instead, and the window runs the pending check once the current one finishes. The window code also has to change: it should launch the check in the background and take the report afterwards, probably working from a snapshot of the rows rather than reading the live window. A test should run RunCheck in its own thread and cancel it. It should confirm that CheckRunning is true while the check runs, that the check ends soon after the cancel and reports a failure, and that CheckRunning goes false afterwards.